When a function is opened from the catalogue and building its form throws a database error, for example because a list it shows cannot be read while the database is locked, the operator should see no half-made window. They should see one plain message naming the function that failed to open and giving a reason. The raw database text such as "database is locked" must not appear in it.

The panel's openForm asks the catalogue for the factory registered under a form name and calls it with the opening state. The existing test already covers a factory that declines by returning nullptr: openForm returns nullptr and the window count stays the same. Nothing covers a factory that throws. A qx::db::Error raised while a form loads its lists probably escapes openForm today, or is at least not turned into the message the operator should get. So I need to catch it where the factory is called, return nullptr, make sure nothing built so far stays around as a window, and raise exactly one dialog. That dialog has two lines. The first is "打开【name】失败！" using the display name passed to openForm. The second starts with "原因：" and gives a reason phrased for the operator, not the driver's English text. How the code turns the SQLite code into a message still needs checking; SQLITE_BUSY should map to a readable cause.

For the test I am extending the existing registered-name case. I register a factory that throws qx::db::Error("database is locked", SQLITE_BUSY), clear the dialog recorder, and call openForm with "锁住". I then check four things: the result is nullptr, no window was added, exactly one message appeared, and it splits into exactly two lines. The first line must match exactly, the second must start with "原因：", and the second must not contain "locked". The test needs the Db header and sqlite3.h for the error type and the code.